The binary-frame decode benchmark only measures one case: the receiver's time gate held open, so every record is stored. Decoding with the gate closed, where frames are still framed, checked and counted but almost none are kept, is never measured. That path is the one where the decoder's own framing speed matters most, and the decoder's frame handling is being reworked for throughput. Both gate settings should be benchmarked side by side from the same stream, and each should get its own ratio against the memcpy baseline in the printed summary.

`Run` takes the input stream and a protocol selector, builds a fresh `orv::ReceiverDecoder` each iteration, and always calls `SetTimeGateOpen(1)` before feeding the stream in `kBlock` pieces. `BM_DecodeBinaryFrames` and `BM_DecodeNmeaSentences` both go through it, so the binary figure always includes storing every record. Nothing reports the decoder's cost when the gate holds records back.

That gap matters now. In the decoder, the hunt for a start byte is becoming a loop that checks consecutive whole frames in place without going back to `Decode`, and there is a new summing state for frames cut off by the block end. With the gate closed, framing and checking are nearly all the work, so any gain or loss there would show plainly in a gate-0 run. In the gate-1 run it is partly hidden by the storing.

I'll give `Run` a `gate` parameter that defaults to 1, so the NMEA benchmark keeps its call and its behaviour. `BM_DecodeBinaryFrames` will read the gate from `state.range(0)` and register with `ArgName("gate")->Arg(1)->Arg(0)`. I prefer that to a second, near-identical benchmark function because both cases share the same static stream and the same setup, and the argument gives clear names. A short comment on the benchmark should say what 1 and 0 mean. `SetBytesProcessed` still uses the full input size, so the throughput of the two runs is directly comparable.

The names Google Benchmark reports now carry the argument suffix ("BM_DecodeBinaryFrames/gate:1" and "/gate:0"), so the ratio table in `main` has to use those names. A bare "BM_DecodeBinaryFrames" probably no longer matches anything, though how `orvbench::RunWithRatios` matches names still needs a look. I'll keep the gate-1 ratios against `BM_Memcpy` and `BM_Memchr` and add a gate-0 ratio against `BM_Memcpy`. The CLI ratio should point at gate:1, since that is the figure it was compared with before this change.

To check it, run the binary with `--benchmark_filter` on the binary benchmark and confirm that both argument variants appear. Then confirm that every ratio line resolves to a real result rather than coming out missing. The gate-0 run should report the same bytes processed per iteration as gate 1, since it decodes the same stream.